A wandering adventurer can be met during a field walk, and the talk menu over the battle field offers "加える" (ask it along). What is not yet pinned down is that choosing it actually adds the adventurer to the party and keeps it there. The party bar should show the newcomer after the hero by the time the field returns. Saving afterwards should store a party of exactly two in the slot, and the second member should be the roster entry with that name, marked active. Without this, recruiting on the walk could break silently.

The existing field-walk tests drive the game from a frame script and read its log. They already cover walking, battles and the journey record's save and load. Nothing yet follows a meeting with an adventurer through to the party and the save slot. I want one end-to-end test that does this, reusing the same helpers: PlanWalk, Script, RunGame, FirstFieldFrame and SlotPart.

To meet wandering groups reliably, the hero needs room to pace. I plan a walk to a spot where every tile in the 5×5 square around it (dx and dy from -2 to 2) passes IsPlainPassable. Then the hero steps east and west 150 times, pressing Enter, J, Enter after each step. Enter confirms lines. J is the first button, so it answers the talk menu with "加える" and a battle's top menu with "行動". The same input sequence therefore copes with both fights and talks, and I don't need to predict which comes first.

From the log I find the first " battle: 加える" line. That proves a meeting happened and the menu offered the choice. The first " field: " after it marks the return to the field. The first " party bar: " line anywhere in the log gives the hero's name, up to the full-width space. The first bar line after the talk gives the newcomer's name. The two names must differ, and that bar line's frame must come before the field's return frame plus kLineGap, so the bar updates promptly. Frames come from the number at the start of each log line, found by searching backward for the newline.

The log alone could reflect display state rather than the real party. So I run the game a second time. I keep every script line whose frame is before the field's return frame, then add an F5 press two frames after it and run to 40 frames past it. The game's auto-save is off here, which is why the save is explicit, and the log must show "セーブしました。". Then I read the slot. Part "06c" holds the PartyRecord. Slot 0 must be filled, slot 1 must be filled and differ from slot 0, and slot 2 must stay 0xFFFF. Part "05c" is the roster. I assume an 8-byte header before the entries, so I check its size against 8 + kRosterByteSize. I read entry members[1] at stride kRosterEntrySize, after bounding the index by kRosterCount.

That entry's state must be ROSTER_ACTIVE. Its personalName, trimmed with strnlen to kCharaNameSize and converted from CP932, must equal the name the bar showed. This ties the visible result to the stored record, so a join that only changes the display fails. These roster types and constants need the roster header included.

There are edge cases to consider. A walk might meet only battles and no adventurer within 150 passes. The test then fails with a clear message rather than passing vacuously. The second run depends on the game being deterministic for the same input up to the cut-off frame, which the earlier save test already relies on. Whether the join logic itself needs work elsewhere still needs a look. This test states the behaviour it must meet.